The serial port's description of how a vanished device is detected, and of what a close does with unsent output, no longer matches how the port is meant to work. A lost device should be noticed when a read fails or by the periodic hang-up check. On Windows, a close should discard nothing, so the disconnect frame still reaches the device.

The class comment on TSerialComm says a disappearing device is noticed through the port's error report or the periodic hang-up check. It also says a close waits, bounded, for output to leave and then discards whatever is still unsent. The comment on m_opening describes it as letting a late error report find its own opening. I want detection to rest on a read that fails, plus the existing hang-up check. On Windows I want what the driver still holds to go out before the port is released, rather than being purged. The code that does this probably lives in the platform::SerialDevice side and the close path, and those still need a look to confirm they match.

In this file only the documentation changes. The class comment needs to name the failing read as the trigger and state the Windows exception to discarding. The m_opening comment should speak of a late notice of a lost device rather than an error report. Its role stays the same: a notice that arrives after a reopen must not close the new opening. Tests should pin down four things. A failed read on an open port closes it without purging. OnClose is called exactly once. A stale notice from an earlier opening is ignored. On Windows, a frame written just before close should still arrive.